Writing a number into a Currency field can store a value outside what the field holds. The magnitude check runs on the raw double, before it is converted to currency units. Values at the edge of the range should be refused with a numeric overflow, as other out-of-range numbers are.

Today `NumberField` handles `kJetCurrency` by refusing unless `std::fabs(n)` is at most 922337203685477.5807. It then passes `win::CCurUnits(n)` straight to `win::CurrencyUnitsToDouble`. That bound is checked on a double, and near 9.2e14 doubles are coarse. The literal itself probably cannot be represented exactly. Rounding to ten-thousandths inside `CCurUnits` can then give a unit count beyond what a currency field may hold. Values just inside the double check probably slip through as out-of-range units.

I'll keep the cheap double check, since it also catches NaN and infinity through the negated comparison. Then I'll compute the `std::int64_t` units once and compare them, on both signs, against a limit on currency units, probably `kCurrencyFieldUnits` from value.h. Past that limit the value is refused with `jet::NumericOverflow`. Checking the integer after rounding is exact, and tightening the double literal would not be. The case body now declares a local, so it needs braces. I still need to confirm how `CCurUnits` saturates or rounds at the extremes. Tests should cover the largest and smallest values that are accepted, the first ones refused on each side, and NaN.